The sources are formatted inconsistently. Some loops and short functions put their body on the same line as the header, while similar code elsewhere breaks it onto its own line. Access specifiers sit at column zero in some classes. Long test expressions that build expected byte strings wrap by hand and in different ways. I want the module chain code, the document serialization code, the dialog code and the tests brought to one uniform style. Nothing they do should change. The point is that later edits produce small, readable differences and reviewers stop arguing about layout.

In this file, CModBase code mixes two styles. Serialize's reverse walk over the chain calling SerializeOwn, ChainEnd's forwarding loop, GetData's time fill, ClearBuffers, ModuleAt and AppendModule all keep their loop body on the header line. WantsUpstream is a one-line function with braces. The other files show the same pattern: the document's StoreBytes, LoadChain and Serialize loops, the FFT filter's constructor and WantsUpstream, the dialog's StoreStart and Commit, and class access labels at column zero. The rule I apply everywhere is simple. A loop body always goes on its own line, a function body is never folded onto its signature, and access specifiers are indented two spaces inside the class. Doing this by the rule, probably enforced by the project's formatter configuration, keeps future code in line, which hand-editing a few sites would not.

The work must stay strictly cosmetic. No condition, bound or statement order changes. For example, ChainEnd still stops at the first module whose StopsForwarding is true or that has no m_next, and Serialize still writes own fields from the last module to the first. Applying the rule to the tests re-wraps the expected byte strings. The adjacent literal pairs such as "\x0A" followed by "HeadFilter" must stay separate literals when they land on different lines, because merging them could let a hex escape absorb the characters after it and change the bytes. Single-statement ifs with an early return, such as in ModuleAt and TakeLocalOutput, stay on one line, and I leave them alone. I still need to check any other sources in the project so the whole tree ends up matching.

For testing, there is nothing new to pin down. The existing suite has to pass unchanged. That includes the byte-exact check that a new document is exactly 430 bytes, the refusal tests for malformed archives, the very-long-chain load test and the chain stress test. Those tests show that serialization output and chain traversal behave the same as before.